When the graph fill walks the records, every source fills every field of the record and computes every derived value, such as the loading. The walk only reads the axes, the flags, the channels and whatever the series' conditions test. I want a reader to be able to name the fields it actually needs so that sources can skip the rest. The wanted fields must still come out exactly as a full read gives them, and a plain full read afterwards must be whole again.

Today TAERecord holds FFields and the flat list FFlat, and nothing lets a source ask whether a field at a given position is needed. I will keep, beside FFlat, a parallel vector FTargets. It holds each wanted field and null for each unwanted one, plus a flag that says whether a demand is active. Target(n) returns null when n is out of range, so positions past the end count as unwanted. SetDemand likewise treats a short wanted vector as "not wanted" for the positions beyond it. I choose a parallel pointer vector over a plain bitmask so a source can fetch its write target in one lookup.

Building the fields anew has to drop the demand. Clear, AddFields and RebuildFlat all reset FTargets to FFlat, so a stale demand can never point at old fields. CopyValuesFrom needs care: under a demand, unwanted fields are emptied rather than copied, so the record still matches what reading under that demand gives. On the database side, CalcDerivedFields should skip the loading when it is not wanted. WidenDemand has to add time when loading is wanted, and add each parametric field's source. The walk sets the demand only if every processor up to the database can widen it, and clears it when the walk ends.

A test should read each record whole, then read it under several demands: each single field, the typical graph set, and nothing at all. Wanted fields, the kind and the flags must match the whole read, and unwanted fields must be null. A read after ClearDemand must equal the whole read.